Z210_Measure has a --help text but no man page, so users cannot read its documentation with man. Add a --help-man option that prints the program's manual as a man page (for man -l -). It should cover the options, the output's columns, examples, files, environment and exit codes, and it must agree with what --help lists.

Today the header exposes UsageText() as a string_view, probably a hand-written constant. The option parser keeps a table of OptionRule entries that hold only a name, a takesValue flag and a handler. The help text is therefore a second, separate list of options, and a man page written by hand would make a third list that could drift from the other two. A better approach is to put each option's short name, value placeholder and description into the rule table. Then OptionItems() builds manual::Item entries from that table, MeasureManual() puts them together with the other sections, and both UsageText() and ManPageText() render from one manual::Manual. UsageText has to become std::string because the text is now built, not constant. Options gets a manPage flag, and the header includes the shared platform/manual header. The SCPI server goes through the same reshaping alongside this, so the two programs share one approach.

Edge cases: -V and -h become real short names. The order of the options follows the rule table, which now starts with --version, --help, --help-man. Tests should pin down three things: ParseOptions sets manPage for --help-man, the --help text lists every rule in order, and the man page text contains each option and its sections.